The model tests keep the check that the window manager's close presses a panel's close control, and that a callback discarding its own panel is handled cleanly, in a separate test at the bottom of the file. Its helper sits in a second anonymous namespace after the menu-dimmer test, apart from the other control-callback helpers. I want that check folded into the existing timer-tick test, with its helper alongside the other one, so that related panel-lifecycle checks and their helpers sit together. The combined test's name and comment should say everything it now guards, and no coverage should be lost.

Today the file has one anonymous namespace holding `TickProbe`, followed by `TimerTicksOnlyWhileEnabledAndNeverReentrant`. That test checks four things: a tick on a disabled timer gives `UIE_NO_INPUT`, an enabled timer accepts ticks, a tick arriving while a callback runs is refused, and a zero interval is rejected with `UIE_BAD_VALUE`. After the menu-dimmer test there is a second anonymous namespace holding `DiscardingCallback`, then `CloseControlAndACallbackDiscardingItsPanel`. That test calls `hl::ClosePanel`, installs the discarding callback on `T_NUM`, and enters a value. It then expects exactly `{"c3:1", "e2"}` and that `uirt::FindPanel` no longer finds the panel.

I'll move `DiscardingCallback` into the first namespace, just before `TickProbe`, and drop the second namespace. The close-and-discard steps go at the end of the timer test. The test is renamed `TimerTicksCloseControlAndACallbackDiscardingItsPanel`, and its comment now lists all three failure conditions. I don't keep two tests with a shared helper, because the point is to have one place for these panel-level checks. Putting the new steps at the front of the timer test is not possible, since the panel is gone after the discard. They must come last.

The merge has one real hazard. The timer steps push `"tick"` into `Events()`, and the old close test assumed a fresh event log from the fixture. So I clear `Events()` right before `hl::ClosePanel`; otherwise the exact-match expectation would pick up the earlier ticks. I also need to make sure the timer section leaves nothing behind that changes how the close or value entry behaves. It finishes with the timer disabled, and the rejected zero interval should leave the interval as it was. Neither should touch `T_NUM` or the close control. The `"c3:1"` entry probably comes from a callback the fixture installs for the close control. That part is unchanged; it is only reached later in the same test. Teardown already had to cope with a panel discarded mid-test under the old separate test, so nothing changes there.

The merged test must still pin down what both old tests did. Ticks are refused while the timer is disabled and while a callback runs. A zero interval is rejected. `hl::ClosePanel` returns 0 and presses the close control. A callback that discards its own panel returns cleanly, with no commit event after `"e2"`, and the panel can no longer be found. The inline comment noting that a discarded control gets no commit stays with that expectation.

Elsewhere, a USB test's `ASSERT_EQ` that adds two return values and compares the sum with 2 becomes an `ASSERT_TRUE` over both calls joined with `&&`. That is a small, separate tidy-up. Nothing else in this file needs to change: the menu-dimmer test stays as it is, minus the trailing namespace and test that followed it.